Every time the sidebar refreshes, a property's section builds one row plan for each of the property's values. It does this even when nothing in that property changed. A tag property can hold thousands of values, so each refresh allocates and compares thousands of rows for no visible effect, and the sidebar feels sluggish on large libraries. A property section whose values, counts, chosen value and symbol are unchanged should be recognised as unchanged cheaply, and its shown rows should stay as they are. Reordering, selection changes and additions must still display exactly as a freshly built section would.

Today a property's section carries its rows as a std::vector<Row> built in propertySection. There is one Row per value, holding the value, the property's symbol, the count and whether it is selected. SidebarSection::follow checks sameHeading first. After that it either calls setStates, when sameRowShapes says every row has the same title, icon, count presence and nesting, or calls placeRows, which maps titles to existing NavRows and reorders them. Both paths walk plan.rows element by element, so an unchanged property of thousands of values still costs thousands of Row constructions in the planner plus a full shape comparison.

The fix is to stop materialising rows for property sections. The section will store the values list of value/count pairs, the chosen value and the symbol. Rows come from an index through row(i), and rowCount() gives the total. The library section keeps its explicit rows vector. A sameRows check can then compare two property sections by their QLists and two small fields, without making any Row. I prefer this to caching rows or hashing them. The values list already comes from the store snapshot, so assigning it is probably cheap under Qt's implicit sharing, and comparing the lists says directly whether anything changed.

In this file, follow gets an early exit. When the heading matches and sameRows holds, only the choose closure is taken from the new plan. The old closure may capture state from the previous plan, and the new one targets the same property. Nothing else is touched and follow returns true. sameRowShapes, the constructor loop, setStates and placeRows all switch from indexing plan.rows to rowCount() and row(i). Because row(i) returns a Row by value instead of a reference, the loops bind a const Row copy. In placeRows, the old plan_ rows are looked up by the index found in the title hash, so I collect them into a local vector first rather than regenerating them twice. Building that vector also fills the hash, which keeps its duplicate-title check. makeRow takes the generated row too.

Edge cases need care. sameRows must only short-circuit when both sections have an empty rows vector, meaning both are value-driven. The library section has explicit rows with their own closures and nested length rows, so it must fall through to the existing logic. Selection is part of the comparison through chosen. Two plans with identical values but a different chosen value must not be treated as the same. If they were, the highlight would go stale. The symbol is compared as well, since it is every row's icon.

Other code has to follow. propertySection fills values, chosen and symbol instead of rows. Aggregate initialisation of Section breaks with the new members, so librarySection and the tests set fields by name. The header needs QList and utility includes.

The existing follow test should build its plans through values and chosen. Two more steps go on the end. One repeats an identical plan, which must take the fast path and keep every row. The other changes only the chosen value, which must move the highlight. Exposing that highlight move is the point of the second step. The length-row check has to use real library-style rows with nested set, since a property plan can no longer carry nesting. A follow that is refused must leave the passed plan's rows untouched, and the shown section should still show the right selected row.